Confirming a new interval in the interval dialog while a recording is running currently shifts that recording's timing and status text. The file header, though, still holds the old interval. A running recording should keep its original interval, and the new one should take effect from the next start.

Today `setInterval` just overwrites `interval_`. That one field drives three things: `slotTime`, the elapsed-slot computation in `onTimer`, and the interval shown by `statusPanel3`. The header written at `start` has already captured the old value. So a mid-recording change makes the sample grid drift away from what the file declares, and readers of the log would place records at the wrong times. The status bar would also misreport the interval.

I could reject `setInterval` while recording, but the dialog should still be able to stage the next interval. Instead I'll keep a separate `recordingInterval_`, copied from `interval_` at the point in `start` where the header is written, after creation has succeeded. The grid arithmetic and the status text will read that copy, and `interval_` stays the pending value. The header comment should say so.

A test should start at 10 s, set 60 s, and tick at 10 s steps, expecting one record per tick and a 10 s status. After stop, the header should still read 10. A restart should show and write 60.